Each benchmark program carries its own copy of the same small timing helpers: one that times a piece of work in milliseconds, plus the fastest and median of a set of runs. The copies differ only in naming (bestOf versus best(), median versus medianOf), so the benchmarks could quietly drift apart in how they measure and summarise. I want every benchmark to time and summarise its runs in one shared way, with their output unchanged.

In the PNG decoding benchmark, an anonymous namespace defines millisecondsOf over std::function and std::chrono::steady_clock. The Times struct computes best() with std::min_element and median() by sorting a copy and taking element size()/2. The save benchmark, the portal benchmark and the X grab benchmark each repeat the same stopwatch, along with their own bestOf, medianOf or median. I am moving these into one shared header under bench and calling them by qualified name from the bench namespace: bench::millisecondsOf, bench::fastestOf and bench::medianOf. Keeping Times as a thin wrapper costs little and leaves the measure loop as it is. The shared median has to take its vector by value, or copy it, because the helpers it replaces sort only a copy of their input and the callers reuse those vectors afterwards. It also has to pick the same element, size()/2, so the printed numbers stay comparable with earlier runs.

An empty vector was already undefined behaviour, and every caller times at least one run. The portal benchmark loses its anonymous namespace entirely, so I still need to check whether its leftover includes and the chrono_literals using-directive are needed anywhere else. The X grab benchmark keeps its own median(runs, work) wrapper, which now calls the shared helpers. A test, if there is one, should fix that an odd count returns the middle value, that an even count returns the upper of the two middle values, and that the caller's vector is left unsorted.